After a statement runs, the affected-row count it reports is wrong. It loses the count once the result is finished, and a SELECT reports the rows it returned as if they were changed. Callers such as the schema upgrade's correction counts and inserts that add nothing need the count of rows actually changed. That count should hold after the statement is finished, and a query should report zero.

Right now QtStatement::rowsAffected() forwards straight to m_query.numRowsAffected(). Two things go wrong. Once finish() is called, the driver forgets the count, so a caller who reads it afterwards gets nothing useful. A SELECT counts the rows it returned as affected, but callers mean rows changed. A summary like the amount fix's "corrected" count, or an INSERT…SELECT that copies nothing, can therefore report the wrong number. The driver may also return -1, which should never reach callers.

So I record the count when exec() runs. It is reset to zero before executing, so a failed exec leaves zero. It is clamped with std::max at zero. It is skipped entirely for queries. Whether the statement is a query I decide once, in the constructor, by checking whether the trimmed SQL starts with SELECT, ignoring case. A statement that merely contains SELECT, like INSERT…SELECT, still counts. Tests should check that an insert which copies no rows reports 0 and one that copies a row reports 1. They should also check that an upgrade whose trigger refuses one row counts only the rows it actually corrected.